Query-language indicator replies from the data-browse service cannot be cached by clients. Every screening re-sends the same browse requests, because nothing tells a client whether the data behind a function has changed since the last reply. Clients need a time stamp per browse function, like the reference procedures' "TS<s>". It should change when that function's tables, constants, or the procedure's reload count change, so that cached replies can be reused safely.

The reference procedures already compute a per-set stamp in SetStamp, which sits inside an anonymous namespace. It mixes table stamps, constant classes and the reload generation, gives 0 when a table has no stamp, and gives nullopt on a storage failure. Data browse has no such thing, and CallDataBrowse does not even receive the generation. Rather than write a second stamping scheme, I'll expose a thin DataStamp in this header that wraps SetStamp with a ResultSetSpec holding only tables and constant classes. Browse stamps then mean the same as "TS<s>", including the 0 meaning "never cache".

Each BrowseFunction needs its tables and const_classes spans. CallDataBrowse gains a generation parameter and handles a "TS|name" prefix. An unknown name gives kUnknownProcedure, and a storage failure gives kStorageFailed. The DataBrowse dispatcher must pass the generation through. Tests should pin down several things. A stamp is stable across calls, and functions reading the same table share it. It changes on a table stamp bump, on a constant text edit, and on a reload. It is 0 when the table stamp is deleted.